When a photo with a small face is opened in the head editor, the face often cannot be scaled up far enough to fill the head outline. The face-scale slider tops out at its usual 300 %, so the automatic placement stops short. Small photos like this should still be placed correctly from the detected face, and the slider should reach the scale that placement needs.

Today LoadPhotoFile calls PlacePhoto with only the face, the photo size and the template size. The scale is then pushed onto tbface with SetQuietly. The slider's maximum stays at the usual 300 %, so a photo whose face is about 100 of 512 pixels needs more than the slider can show. The test dodges this by upscaling the portrait to 1024×1024 before loading it. I want placement to allow a higher scale for small photos, up to a fixed limit I'll set at 1000. I'll pass kFaceScaleMin and that limit into PlacePhoto, so PlacePhoto's signature and its range handling need updating, probably including how inRange is decided. Before setting the value, I'll raise tbface's maximum to max(kFaceScaleMax, faceScale). Normal photos keep the 300 % ceiling, and small ones get a slider that ends exactly at their scale.

One thing still needs checking: whether a later, larger photo resets the maximum. The max() call handles that as long as each load sets the maximum again. For the test, I'll load kPortrait directly and expect PhotoWidth to be 512. The placement should still come from the face and be in range. I'll also check that faceScale exceeds 300, and that both the slider's maximum and its value equal faceScale.